The About box and the Results dialog should stand with their whole window frame in the middle of the primary screen every time they open. That includes the very first showing and showings after the user has dragged them elsewhere. Today the frame can sit off centre, most likely on the first showing, because the placement is based on a size that leaves out the title bar and borders.

Right now TAboutDlg::ShowAbout and TResultsDlg::ShowResults each call their own copy of a local CentreOnScreen helper just before exec. It takes frameGeometry, moves its centre to the primary screen's centre, and moves the window to that top-left corner. Before a window has ever been shown, the window manager has not yet reported a frame, so frameGeometry is probably the same as the client rect. The first placement is then off by the title bar and borders, while later showings come out right. The two copies also mean any fix would have to be made twice.

I'll replace both copies with one shared platform::CentreOnPrimaryScreen, declared in a new toplevel.h. It can use FrameMargins, which gives the reported frame or, before the first show, the window manager's estimate, and MoveFrameTo to place it. Each dialog file then drops its QGuiApplication and QScreen includes and includes toplevel.h instead. The tests for each dialog should open it twice, moving it away in between, and check that the frame is wider than the widget and that the frame's centre is within one pixel of the screen centre.